The background-store parse tests build their archives with a lot of repeated setup. Every test that only cares about an item's url rebuilds a whole item by hand, and several shape-error cases assemble a store step by step when only the items differ. This makes the cases hard to read: the one thing each case varies is buried in boilerplate. The tests should state only what differs per case and still check the same behaviour: path and url resolution, bounded url resolution, and the "unknown format" messages.

Today three places build a one-item store just to vary the item's url: the PathOfTheUrl loop, the self-relative case in UrlResolutionIsBoundedAgainstCyclesAndDepth, and the chain helper beside it. Each calls parseOne with a lambda that makes an ArchivedItem through app(...), sets its extra to a single "url" entry pointing at some archived object, and returns w.item(i). Only the url object changes between them. The item names "Loop" and "Chain" are leftovers. The first is asserted once, the second is never read, and neither says anything about url resolution.

I'll add a small helper next to parseOne that takes a function from the KeyedArchiveWriter to the PlistUid of the url object. The helper builds app("x", "/x"), sets its extra to {"url", url(w)}, and parses. Each caller then returns only its url. PathOfTheUrl becomes a one-liner returning w.url(c.url). The self-relative case reserves a uid, sets it to an NSURL dictionary whose NS.relative points back at itself, and returns that uid. The chain keeps wrapping the string in NSURL objects and returns the outermost one. Passing a const std::function reference is fine, because parseOne runs it synchronously, and the [&] capture in the helper stays valid for that call.

With the shared helper the item is always named "x". So I'll drop the check that the self-relative record's name is "Loop" instead of threading a name through. What that case has to pin down is that parsing succeeds (the ASSERT on ok() with describe() as the message stays) and that url ends up empty, which guards against the old unbounded recursion. The shallow and deep chain checks after the lambda keep their expectations, because the chain's structure is unchanged.

In ArchiveShapeErrors, the "item without url", "item without name and type" and "one bad item fails the whole store" cases go through archive(...) with setItems, or call setTop("store", w.storage(...)) by hand. Other rows in the table, such as the one testing a bad item of the first user before a bad key of the second, really do need hand-built dictionaries, so they stay as they are. The three item-level cases only vary the items, so I'll express them as W::store with a user key mapped to a list of ArchivedItems: {"501", {without({"url"})}}, {"501", {without({"type","name"})}}, and {"501", {app("a","/a")}}, {"502", {without({"identifier"})}}. I still need to confirm that W::store yields the same kind of value as archive(...) in that table, and that it lays out the store the same way the old setItems and storage path did. If it differed, these cases would test a different shape and the expected messages could drift.

The expected strings stay exactly as they are: "unknown format (record missing url)", "unknown format (record missing name,type)" and "unknown format (record missing identifier)". The last one still has to show that one bad item under user 502 fails the whole store, even though user 501's item is valid.

After the rewrite every case should pass unchanged. That means the same url and path pairs in PathOfTheUrl, an empty url for the self-referential NSURL, and the same bound behaviour for the shallow and deep chains. If the multi-user case ever passed because of how items were registered in the old manual setup, rather than because of parser behaviour, a failure there would point me to a mismatch in W::store.